On the game screen, the big word-box art panels behind the fillin word list, the cipher list and the jigsaw preview are redrawn from scratch every frame on top of the full background. They never change while a puzzle is open, so this is wasted drawing. The screen should be able to keep these panels composed with its backdrop and skip the per-frame draw, with no visible difference.

Right now DrawFillinWords, DrawCipherWords and DrawJigsaw each draw their panel (WordBoxImage or WordBox2Image) with griddraw::ImageTopLeft at 0,0 every frame. That goes straight to platform::DrawImage, just like the background, so the screen pays for two large blits where one would do. The crossword code has no link to the game screen, and it should stay that way. So I route these three calls through griddraw::PanelTopLeft. Before drawing, it asks a hook whether the screen already has this panel in its backdrop. If the hook says yes, nothing is drawn. If there is no hook, or the hook says no, it falls back to ImageTopLeft. A null image or a missing inner image gives an early return, the same result as ImageTopLeft drawing nothing.

TGameScreen sets the hook and passes the panel to its Backdrop layer. The layer has to skip the frame during a cross-fade and when there is no background image, and it must be cleared when the screen is killed. A test should pin down three cases: the hook answering true draws nothing, the hook answering false or being absent draws exactly what ImageTopLeft drew, and a null panel never reaches the hook.